The password sheet's show/hide toggle and "which field holds the password" logic are written inline in the view controller. Other places that pair a masked field with a plain one, such as the overlay on encrypted archives, probably need the same behaviour. It should be defined once so every password entry reveals, hides and reads text the same way.

Right now `enteredPassword` reads from `plainPasswordTextField` when it is visible and from `passwordTextField` otherwise. `showPlainPassword` sets the eye button's checked state, picks the field to hide and the field to show, and copies text across only if the field being shown was hidden. It then hides one field, shows the other and gives the shown one focus. None of this depends on the sheet itself, so I'm moving it into a small shared helper that takes the two line edits. The sheet keeps only the eye button update. Another password view, probably the encrypt mask with its `focusPasswordField`, can then call the same helper instead of keeping its own copy; that view still needs a look.

The helper must keep the existing semantics exactly. Text is copied only when the target field was hidden, so calling it twice with the same state doesn't overwrite edits. Focus always lands on the visible field. Reading the text always goes to whichever field is not hidden. A test should pin down that toggling in both directions keeps the typed text, that a repeated call with the same flag leaves the text alone, and that the read value follows the visible field.